If two send-image commands run at the same time, the second one writes its picture path over the first one's while the first is still waiting for the running program to answer. The first picture is lost or the wrong one is handed over, and nothing reports it. A second sender should see that a hand-over is already in progress, leave the first path alone, and fail with a clear message telling the user to try again later. The existing failure message, which lumps "path too long" and "memory cannot be made" together, should also say which of the two it is.

Right now publishImagePath turns the path into UTF-8, refuses it when it is empty or reaches kImagePathBytes, and creates the named segment. If create fails with AlreadyExists, it attaches and takes the segment over. That takeover exists for segments left behind by a crashed sender, but it fires just as readily when another sender is alive and still waiting. The second sender then writes its path into the first one's memory. The only signal back is a null pointer, so sendImage cannot tell a path that is too long from a broken segment, and neither case covers a collision.

From the segment alone I can't tell whether its owner is alive, so I want a second marker that dies with its owner. A QLockFile named "ImagePath.lock" in the runtime folder, next to the segment, does that. I'll give it a stale time of 0 so that only a lock whose holder process is gone counts as stale, never one held by a slow sender. The lock has to live exactly as long as the returned memory. So I'll subclass QSharedMemory with a small class that owns the lock file. Dropping the unique_ptr then frees both, and the signature can still return a plain QSharedMemory. The lock has to be taken before the segment is touched, so the takeover branch only ever runs when the previous owner is really gone. An empty runtime folder means there is nowhere to put the lock, which is the same "cannot create" case as an empty native key.

For the reasons I'll add an optional out-parameter holding None, TooLong, InUse or CannotCreate, reset to None at the start. sendImage then turns each value into its own message. The test should check that a 260-character path gives TooLong, that while one publication is alive a second gives InUse and the first path reads back unchanged, and that publishing works again once the first is released.